In the accelerogram editor, a Scale factor typed before the spectrum is computed is not honoured by "Apply factor". That spectrum is of the already-scaled record, so the fit factor found is relative to the scaled record. The field should end with the total factor the record needs, the same as when nothing was typed.

The spectrum is computed from the record multiplied by whatever Scale factor stands in the field. Scaling a record by 2 exactly doubles its spectrum, so the fit against the target spectrum gives half the factor. "Apply factor" probably writes that fit factor straight into the field instead of multiplying it by the factor already there. With 1 typed this looks right. With 2 or 0.5 typed, the result is off by that same factor. The fix I want is for "Apply factor" to store the product of the typed scale and the fit factor. Recomputing the spectrum on the unscaled record would also work, but it would change what the user sees plotted. Multiplying keeps the displayed spectrum as it is and makes the final factor independent of what was typed.

The test should run one case with an X-direction accelerogram and a site spectrum from a scenario folder. It types 1, 2 and 0.5 in turn, computes the spectrum, applies the fit, and expects 1.29211269 in field 1209 each time. The value 1 pins down the old path. The values 2 and 0.5 catch a replace-instead-of-multiply error in both directions. Because the scaling is exact, the product should come out the same to the printed digits.